The register constants for the LT7911D model have generic names like kIdHigh, kEnable, kWidthHigh and kClockSelectValue. They don't say which block each register belongs to or what a control value means, so the map and its tests are hard to read against the chip's layout. Give them descriptive, block-qualified names throughout.

Right now the register map in the Lt7911d model and its header comment use short names: kIdHigh/kIdLow for identity, kEnable/kEnableOn, kClockSelect/kClockSelectValue, kTimingSelectValue, kWidthHigh, kHTotalHigh, kSyncAHigh and similar. The select values are just called "Value", which hides what they do. kTimingSelect's 0x10 turns on the timing measurement, and kClockSelect's 0x21 selects the input clock. I'll rename them to kChipIdHigh/Low, kSysEnable/kSysEnableOn, kTimingSelectMeasure, kChipClockSelect/kChipClockSelectInput, kActiveWidth*/kActiveHeight*, and kTimingHtotal*, kTimingVtotal*, kTimingSyncA*/B*. Addresses and behaviour stay the same.

This is a pure rename, so every user has to follow. That means the kMap table, measured_locked's choice between the two select registers, the header comment, the chip tests, and this bus test, which reads the identity registers through .reg. Other users of these constants probably exist and need a search. The existing tests, such as identity bytes 0x16/0x05 and the corrupted-byte reads, should pass unchanged. That confirms nothing moved except the names.